The application has no way to watch or switch channels from a browser. It offers the journal and the hardware link as add-ons, but nothing for remote access. Add a web panel that is off by default and that the settings or a command-line option can enable. It should work with and without a window. If it cannot start, the program should only warn and keep running.

Today CVelkorApp owns two add-ons, m_journal and m_hardware. InitInstance builds them and registers both as command targets before it branches into headless mode. A web panel fits the same pattern: one more owned module, created at the same point so both the headless and the windowed path get it. The header only needs a forward declaration of CWebModule, a unique_ptr member and a StartWebPanel(args) method. The module reads its settings, applies the command-line arguments and starts. An argument error goes to stderr instead of a message box, because there may be no display.

The web argument must not confuse the existing option parsing. So InitInstance strips it before WithoutOptionValues, but passes the full command line to StartWebPanel and StartHeadless. The module takes the journal pointer, so m_web has to be declared after m_journal. That keeps destruction in reverse order, and the server shuts down before the journal it reads from. Tests should pin down that the panel stays off by default, that a bad argument only warns, and that headless mode gets the panel too.